The data directory lookup takes the platform's local app-data folder and turns its bytes into text without checking that they are valid UTF-8. It also always queries juce's roaming folder, which reads $HOME without checking it. A folder name that is not UTF-8 should count as no folder, so the data directory never points at a wrongly decoded path.

Right now platformLocalAppData passes the platform folder through juce::String::fromUTF8, and that call accepts malformed bytes. The result can name a folder that does not exist. getDataDirectory also always calls juce::File::getSpecialLocation(userApplicationDataDirectory) as the fallback argument, even when the local folder is good, and juce reads $HOME there with no check of its own. I'll route the conversion through the shared textFromUtf8 helper the other platform-facing call sites are moving to. It returns nullopt for anything malformed, so an undecodable folder falls back exactly like a missing one.

For the roaming path, my first thought is to leave the eager argument alone. I'd rather call it only when the local value is missing or empty, and pass an empty juce::File otherwise. That only works if dataDirectoryFor ignores the roaming argument in those cases, and I still need to check that it does. Tests should pin down three cases: invalid UTF-8 counts as absent, an empty value counts as absent, and a valid folder is used without ever touching the roaming path.